The values list beside the comparison chart sits in a narrow panel, and at its current default font size a time in "hh:nn:ss" form does not fit next to its value. The list should use a smaller font so that each time and its value stay readable side by side without widening the panel.

In the constructor of TCompareChartForm, ValuesListView gets its header set up: sections cannot move, the last section does not stretch, and headers are centered. Its font is never touched, so both the rows and the header inherit the widget's default size. The panel is narrow, so a full "hh:nn:ss" time next to a value gets clipped. The chart already sets its own text sizes through constants such as TitlePoints and AxisLabelPoints, so I'll add one more point-size constant for the list to match that style rather than hard-coding a number. I'll copy the list's current font, change only the point size, and apply it to the view and to the header. The header needs its own call because I'm not confident it picks up the view's font on its own, and I want the column titles to scale with the rows.

The constant is 8 points, the same as the axis labels. A check should confirm that the header and the rows report that size, and that a full time and its value fit without clipping. Column widths may be fixed or computed from font metrics somewhere else, so I still need to look at how the columns are sized to be sure they follow the smaller font.